Today a run only takes its least support as a whole count of strings. Callers who think in proportions, such as "half of the strings", have to count the strings first themselves. The library should also accept the least support as a share of the strings and report what count it came to.

A second problem: a spec file whose relative database name fails from the working directory gives a bare failure. The run should also look beside the spec file. When the file still cannot be found, it should give a readable hint about where it looked.

Right now MineOptions carries the least support only as minSup, an int that must be at least 1. mine() rejects anything below that with kInvalidOptions before runMining starts. RunInfo tells the sink stringCount, frequentItemCount and the edges, but not the support the run used, because the caller already knew it. Once a share is allowed, the real count depends on how many strings the source holds. That is known only after readStrings. So the count has to be worked out inside the run and handed back through RunInfo as a new minSup field.

I'll express the share as a numerator/denominator pair of int64 rather than a double, so rounding up to a whole count is exact and reproducible. A numerator of 0 means "not given", and plain minSup applies. When a share is given, the numerator must be positive and no larger than a positive denominator. The tests should pin 3/2 and 1/-2 as invalid, and a valid share should report the rounded-up count in RunInfo. The rounding itself probably sits in RunState after reading, and that still needs a look. The result must be at least 1 even for tiny shares. The invalid-options message must mention the share form.

For spec files, takeSpecFile copies spec.databaseName straight through. A relative name therefore resolves only against the working directory. The resolution should instead go through a locate step that falls back to the spec file's directory. When the file is missing, the user deserves a pointer to where the run looked. That advice is not the error itself, so I'll give Status a separate hint string of whole lines, mostly empty, instead of stuffing it into the message. The specFile comment should describe the fallback.